Saved batch files do not run what the confirmation question showed. A % in a path is read back by the batch interpreter as a variable reference. A ! vanishes on machines where administrators have turned on delayed expansion. The batch should run exactly the shown command, percent signs and exclamation marks included.

Today the comment on the console-text conversion says plainly that ASCII stays as it is. So a % in a path goes into the batch file untouched, and cmd swallows it or expands it as a variable. The fix for % belongs in that conversion: each % is written %%, which a batch file reads back as one %. I'm updating the comment to say so. The existing code-page test row that fed in a doubled %% now has to feed a single %, because the doubling happens on our side.

The ! has no escape that survives both expansion settings. So when the batch holds a !, I'm putting "@setlocal DisableDelayedExpansion" as its own first line, kept in a named constant next to the conversion. The caller prepends it when the ! is present, and only then, so ordinary batches stay unchanged. A test should pin both cases. In one, C:\100%fait%.txt becomes C:\100%%fait%%.txt. In the other, a path with !2023! gets the setlocal line before the command.